The exit-time attempt to take the call lock relies on a timed lock wait that some sanitizers do not model, so sanitizer builds misreport or mishandle it. Acquiring the lock at exit should still give up after a bounded wait. It must also behave correctly under every sanitizer we run.

Right now the call lock is a std::timed_mutex that is allocated once and deliberately never destroyed, because exports can still run during static teardown. TryCallLockAtExit returns false straight away if tHolders shows that this thread already holds the lock. Otherwise it calls try_lock_for with a 500 ms limit. That timed acquire is the trouble: not every sanitizer intercepts it. Under those tools the lock state they track goes wrong, and we get false reports or lost coverage. The plain lock and try_lock paths are intercepted everywhere.

So I am changing the type to a plain std::mutex and doing the wait by hand. The loop makes up to 100 try_lock attempts and sleeps 5 ms after each failure. That gives roughly the same bound as before, about half a second, and it needs <thread>. I also want a short comment explaining why we don't use a timed lock, so nobody puts it back. Every other use of Mutex() probably only calls lock, unlock or try_lock, but I still need to check that nothing else calls a timed method. A test should check three things. If another thread holds the lock for good, the call returns false after a bounded wait. If the lock is free, the call succeeds. If this thread already holds it (tHolders > 0), the call returns false at once.